Opening the About box, and anything that shows the app icon, does more work than it needs to. The About picture is loaded with the format left open, so Qt goes through its image format plugins before reading a file we already know is a PNG. Each copy of the painted app icon also keeps its own drawings, so the main window and the splash each paint the same sizes again. The picture and the icon should come up without that extra work. Tests should be able to check the built-in About picture through the same path the programs use.

At present, LoadBitmapResource for IDB_ABOUT builds a QImage from ":/lumitrax/about.png" with a "PNG" format hint. If that image is null it falls back to PaintAboutPicture, then stores the result in QPixmapCache. I want to stop QImageReader from asking every image format plugin whether it knows better. The reliable way is a QImageReader given the "png" format with setAutoDetectImageFormat(false), so the read goes straight to the PNG handler. I am moving that into a free function, BuiltAboutPicture, declared in the header next to PaintAboutPicture. The header comment says it returns a null image in a program that lacks the resource. The screenshot test already reads the resource on its own, so it should call this function instead. That way it compares PaintAboutPicture against exactly what the window programs load. The fallback becomes a null check on the pixmap converted from BuiltAboutPicture, which still leads to PaintAboutPicture.

PaintedIconEngine currently keeps a std::map<int, QPixmap> cache_ keyed by side, with a hand-written copy constructor that copies the map. clone() copies the engine, so every QIcon copy grows its own map, and each holder ends up drawing its own copy of each size. I am moving the per-size pixmaps into QPixmapCache under a "lumitrax-icon-%1" key. All engines then share one drawing per size, and because the key depends only on side, that should hold whatever engine paints. With the member gone, the default copy constructor is enough. The <map> include can go, and <QImageReader> has to be added.

There is a trade-off. QPixmapCache can evict entries, whereas the map held them for the engine's lifetime. An eviction only means PaintIcon runs again for that side, which is harmless. The side is clamped to at least 1 as before, so a zero size still gets a key.

For tests, the important thing is that BuiltAboutPicture returns a non-null image in the window programs. Converted to ARGB32 premultiplied, it must equal PaintAboutPicture; the existing test covers that once it calls the new function. LoadIconResource(IDI_MAINFRAME) must still give a non-null icon.